Every picture loaded as a sprite is padded out to a power-of-two texture, even on GL versions that accept textures of any size. On a modern GL this wastes texture memory and forces an alpha channel onto pictures such as JPEGs that have none. Pictures should be uploaded at their own size where the GL allows it. Padding should happen only where it has to, and pictures must draw exactly the same either way.

Today Sprite::Load always calls PadImageToPowerOfTwo and then sets image.hasAlpha so that the transparent-black padding stays transparent. Sprite::LoadInfo always reports PaddedImageSize for the texture size. Padding is only needed on a GL without non-power-of-two textures. I'll keep a file-local flag with a setter and a getter, SetPicturesPaddedToPowerOfTwo and PicturesPaddedToPowerOfTwo. The device sets it when it starts, before any pictures load, and it defaults to unpadded. A per-sprite parameter would mean threading the GL's capability through every loader, and it is a global fact anyway. When padding is on, Load pads and forces the alpha channel as before. When it is off, Load leaves hasAlpha as the file had it and calls a new CheckTextureSize, which refuses pictures that are too large and empties them. LoadInfo follows the same flag. An empty picture still reports a texture size of 0.

The real risk is code that assumes the texture is a power of two when it works out texture coordinates. So I'm adding U, V, RightU and TopV helpers to the header, and any callers that compute coordinates themselves still need a look. Tests must reset the flag in TearDown. A sprite test should cover both settings, checking texture sizes and RightU/TopV. A GL test should draw a 37 x 23 picture padded and unpadded in every way the screens draw pictures and compare the pixels. Expectations that assume padding, such as the splash texture width, have to change.